The column-wise PLS1 cross-validated R² code keeps its own copies of fold preparation. Its fold pass and its refill of pending columns each standardise the training and test rows by hand. The refill also standardises responses and fits each column itself, apart from the shared per-fold routines. The shared fold code now describes rows and weights differently, so this file no longer builds against it. The duplicated steps can also drift from what the ordinary cross-validation path computes for the same fold. This path should give the same per-fold contributions as the shared CV fold code, and keep doing so as that code changes.

Today `fold_column_nspace` looks at `fold.massless` and `fold.weights` to decide whether to fall back to `cv_fold_contribution`. The fold pass takes a `FoldRows` from `fold_rows`. For each column block it calls `standardize_rows_fro` on the training rows and `standardize_apply_rows` on the test rows, records the Frobenius norm, and checks finiteness before adding the block into the Gram and cross products. `refill` does the same standardisation over all of `x_`. It then standardises each pending response with `standardize1_weighted`, checks `check_fit_y_and_k`, calls `pls1_fit_prepared_fro` directly, and scales the test targets by hand.

The shared fold code has been restructured. `fold_rows` now returns a `SplitIdx`. Weights live in a `w_train` slice, and masslessness is a method rather than a field. Block standardisation goes through `split_blocks` on a `RowSplit`, and response targets use `standardize1_mean_one` with the slice's moment view. So the old names here stop compiling. More importantly, the hand-rolled refill is a second implementation of "fit one column on one fold". Whatever `cv_fold_contribution` does now, for example a refit instead of the prepared-fit call, the refill would not do. I want one definition of a fold's contribution.

For the fold pass I build an unweighted `RowSplit` from the split indices once and call `split_blocks` per column block. It gives the training block, the test block, the norm and an all-finite check, which is exactly what the loop consumed before. I keep the blocked accumulation into G and K rather than preparing a whole fold, because the pass is sized by `block_width` to bound memory. I considered calling `prepare_cv_fold` there as well, but it materialises the full standardised blocks, which this pass deliberately avoids.

For `refill` I do call `prepare_cv_fold(x_, folds_, f, std::nullopt)`. The old refill already held the whole training and test blocks, so the memory picture is about the same. The fold pass only leaves a column pending after it has seen every block finite, so a failed preparation is an internal contradiction. I guard it with `internal_check` rather than propagating an error. With no weights the fold is probably never massless, but I should confirm that `cv_fold_contribution` handles that case on its own anyway. Each pending column then goes through `cv_fold_contribution` with k = 1. If that returns an error, I keep the old behaviour: a prediction vector of NaN over the test rows, scored with `fold_sums` against the test targets from `cv_fold_targets`, so the column contributes a NaN SS_res. Before, only a failed `check_fit_y_and_k` produced the NaN. Now any failure does, which is the intent for a column that cannot be fitted.

In `fold_column_nspace` the fallback condition becomes `fold.massless() || fold.w_train.w`, with the same meaning as before. The local `view_of` helpers elsewhere go away because the weight slice supplies its own views. The byte estimate for the exact pass elsewhere is moving to a refit-based count, which probably matches what `cv_fold_contribution` now allocates, so `refill`'s `fit_bytes` budget deserves a look.

A test should pin down several things. Refill contributions for pending columns must equal `cv_fold_contribution` on the prepared fold for the same column. A constant or otherwise unfittable response must still yield a NaN SS_res rather than an error. Folds with non-finite blocks must still fail every column with `NonFiniteInput`. Fold-pass results before and after the switch to `split_blocks` should agree to rounding on a matrix wider than one block.